In the terminal key decoding tests, every input that contains ESC followed by a letter is written as two adjacent string literals. The formatter then spreads a single `Decode(...)` call or byte string over four or five lines. This is hard to read and hard to compare with the expected key list. I want these inputs written as one compact literal per call, with exactly the same bytes. The tests must keep checking the same sequences: Alt+A, the vt52 cursor keys, and the mixed byte string for the entry with no keys.

Today the tests build sequences like ESC-A by writing "\x1b" and "A" as separate adjacent literals. The split is needed: a hex escape in C++ takes every hex digit that follows it. In "\x1bA" the A would become part of the escape, giving one out-of-range character instead of ESC then 'A'. The same problem hits "D" and "a", which are also hex digits. Once the literal is split, clang-format breaks it across lines. So `TheTerminalsMeaningWinsOverASequenceKnownByHeart` and `AnEntryWithNoneOfTheKeysChangesNothing` carry long vertical call sites that hide what is decoded.

The fix I want is to write ESC as the octal escape "\033" wherever a letter follows. An octal escape takes at most three digits, so "\033A", "\033D" and "\033a" are each ESC plus the letter, and no split is needed. Another option is to spell every ESC as "\033". That would touch sequences like "\x1b[G", "\x1bOH" and "\x1b[1;5C" that already work, because '[' and 'O' are not hex digits. A std::string built with `+` would also work but is noisier. Mixing the two spellings is a small cost. It keeps the change to the places that actually had the problem.

The resulting bytes must match exactly. The `kcuu1` entry becomes "\033A". The two Decode inputs become "\x1b[G\033A\x08". The vt52 input becomes "\033A\033D\033a". The long byte string in the empty-entry test joins into one literal ending in "z\x1b". For each, I check that no ESC is followed by a hex digit while still written as \x1b. A trailing "\x1b" at the end of a literal is fine.

The expectations do not change. The Alt+A case still decodes to kPgDnKey, kUpKey, kLeftKey with the keys and to {0,76}, {'A',30}, {8,14} without them. vt52 still gives kUpKey, kLeftKey, {'a',30}. The empty-entry string still decodes to 10 keys. If the byte content shifted, these existing assertions would catch it, so no new test is needed.